Two host classes, the timed session host and the Qt window host, each hold their own run-priority object and event-wait object. They hand-copy the same Raise/Restore bodies, which also keep the wait's realtime setting matched to the current priority. They also call the Qt event pump directly. This duplication can drift. Both hosts should share one owner of run priority and event waiting, with unchanged behaviour.

Right now each host keeps a TNestedRunPriority and a TEvent_Wait side by side. Raise_Run_Priority and Restore_Run_Priority change the priority and then push Run_Priority.Realtime() into Event_Wait.Set_Realtime. ProcessMessages calls QCoreApplication::processEvents itself, and ProcessMessages_Until calls Event_Wait.Process_Events_Until. That sync step is copied in both hosts. If either one forgets it, the wait runs with a realtime setting that no longer matches the thread's priority.

I'll put both members into a single object that the hosts hold as one member. It raises or restores the priority and updates the wait together, so the two can't come apart. It also offers a static single pass and a timed pass, so neither host includes QCoreApplication or the two old headers any longer. The static_assert comparing Until_Next_Message with TEvent_Wait::Forever stays, so the new header probably needs to bring in event_wait. The raise/restore pairs nest, so the shared object has to keep that nesting. A test should pin down that the realtime flag follows the priority through nested raises, and back to normal after the last restore.